VpnState keeps the tunnel's shown status and the user's connect/stop state as loose public fields and private members. Screens can write these fields directly. The rules that hold them together are spread across many files. Examples are the status text and code with the native code and the reasserting flag, the manual-stop flag and its saved write, and the waiters for connected and stopped. The tunnel status and connect state should each live in one owned place, exposed to screens as read-only values. This must not change any behaviour: the same status shown, the same preferences loaded, the same waits settled on dispose.

Right now VpnState exposes `status`, `statusCode`, `upSpeed`, `downSpeed`, `latencies`, `networkType`, `method`, `isReasserting` and `manualStop` as plain public members. `_showDisconnected` sets four of these by hand: the status text, `statusCode`, `_nativeStatusCode` and `isReasserting`. `_checkStaleSession` sets three of them, and each call site can easily drift from the others. The private side is also loose. It holds `_connecting`, `_inflightDisconnect`, `_userDisconnectRequested`, `_manualStopWrite` (a SerialChain built on the scheduler in the constructor), `_connectedOnce`, `_stoppingFromConnected`, `_connectedSince` and `_lastNetworkChangeAt`. `_endOpenWaits` drains two completer lists, `_connectedWaits` and `_stoppedWaits`, separately.

The file already shows the pattern to follow. Protection, session epochs, stall repair, live apply and startup proof are each their own class, held through a unique_ptr with a friend peer. I'll add two more in the same style. TunnelStatus will own what the host reports and what is shown: status, codes, reasserting, speeds, network type, method, last network change and the waiters. ConnectState will own the user's intent and the in-flight connect and stop: manual stop with its serialized write, connecting, the inflight disconnect, and the connected-once flag. I considered keeping the fields and adding setters on VpnState itself. That leaves the coupled writes scattered, and screens could still assign directly, so it gives up the main benefit.

The public members become const accessors. `statusCode()`, `isReasserting()` and `manualStop()` return values, and `status()`, `upSpeed()`, `downSpeed()`, `latencies()`, `method()` and `networkType()` return const references. Every reader across the state files then has to change to the call form. That covers `_baseFields`, `_sessionKey`, the telemetry init context, `_startupConnect`, `_scheduleAutoReconnect`, `_untilConnected`, `_reportConnectOutcome`'s session tests and `recoverFromStop`, and whatever else reads them. The screens will need the same treatment; I still need to check where they read these fields. `_sessionKey` now takes `lastNetworkChangeAt` from the tunnel object. The init path calls `_tunnel->setNetworkType(type)` instead of assigning the field.

Init currently reads `kManualStopKey` and `connected_once` from prefs inline. I'll move that into `_connect->load(prefs)` and `_tunnel->load(prefs)`, and check that the loaded defaults stay the same: manual stop false, connected-once false. I'm not yet sure which of the two should own connected-once. The constructor builds both objects before `_liveApply`. ConnectState takes the scheduler so its manual-stop write chain keeps running on the same scheduler the SerialChain did.

There are a few edge cases. `_showDisconnected` must still reset reasserting and the native code and then notify. `_checkStaleSession` did not touch `isReasserting`, so it gets a separate `showCode(tunnel_status::disconnected)`, not `showDisconnected`, and the text, code and native code are set together as before. `_endOpenWaits` must still complete connected waits with false and complete the stopped waits, which `settleAll` covers. The session-ended completer stays on VpnState. Ordering matters in `_runInit`: loading must still happen before the applied-settings fingerprint restore and before anything that consults `manualStop()`.

For tests, I want peers (ConnectStatePeer and a tunnel equivalent) to pin several things. Disposing with pending connected waits resolves them false, and the stopped waits complete. The stale-session path leaves the status "Disconnected" with both codes at disconnected. `showDisconnected` clears reasserting. A saved manual stop loads as true and blocks `_startupConnect` and auto-reconnect. A `_connect->connecting()` that is true still stops `_startupConnect` from starting a second connect.